Every stage benchmark in this file repeats the same scaffolding: it builds a stereo block, runs the timed loop, keeps the output alive with DoNotOptimize, and then calls the per-sample reporting step. The only part that differs is the one or two lines of DSP work per block. That repetition hides what each benchmark actually measures, and a new benchmark could easily drop the DoNotOptimize guard or the ns_per_sample counter. Each benchmark should state only its per-block work, while the figures and counters it reports stay the same.

Today each of Compressor, ToneBothHalves, Chorus, TempoDelay, Reverb and Tuner prepares its stage and then builds its own StereoBlock. Each runs `for (auto _ : state)`, does its work, calls `benchmark::DoNotOptimize(block.left.data())`, and finally calls `reportPerSample(state)`. That function only sets the `ns_per_sample` counter from `state.iterations() * kBlock` as an inverted rate. Six copies of the same loop differ only in the call inside it. This file is one instance of a pattern that is being removed across the tests, where shared helpers replace local copies of noise generation, file reading and the message-thread lock.

I want to replace `reportPerSample` with a helper that owns the whole measurement. It creates the StereoBlock, runs the timed loop, invokes a per-block callable on the block, applies DoNotOptimize, and sets the counter afterward. Each benchmark then passes a lambda that captures its stage by reference. I am making the helper a template on the callable type rather than taking `std::function`. A `std::function` would add an indirect call and possibly a heap-held target inside the timed region. That would skew the per-sample cost, most visibly for cheap stages at the block size. With a template the lambda is inlined, and the timed code stays essentially what the hand-written loops produced.

One detail needs care. Compressor and ToneBothHalves currently call `setAmount(0.6f)` and `setKnobTargets(3.0f, -2.0f)` once before the loop as well as inside it. Inside the lambda only the per-iteration call remains, so the pre-loop call becomes redundant and I drop it. The first timed iteration is then the first time the target is set. If those stages smooth toward a target, that one iteration may behave slightly differently. Across many iterations this should be negligible, but it is worth knowing if a first-run number looks off.

Everything else stays put. Chorus still passes `&mix` from a local atomic, and the lambda captures it by reference, so the pointer remains valid for the loop. The DoNotOptimize target is still the left channel's data, and the counter formula is unchanged. I also leave alone the fact that the block's contents carry over from one iteration to the next, since the old loops did the same. The benchmark registrations and function names keep their signatures, so probably nothing outside these functions needs to change, though I should still check the registration section.

There is no unit test for a benchmark. The check is to build and run the benchmark binary and confirm three things: all six benchmarks still register, each still reports `ns_per_sample`, and the figures are in line with earlier runs on the same machine. A clear jump would suggest the callable is not being inlined.